Opening a song given on the command line sometimes opens the wrong file or none at all. The path is tidied as text before it is opened, so "link/../song.mid" loses the symbolic-link hop and points somewhere else. A name whose bytes are not valid UTF-8 also comes back altered after Qt's round trip, so the file cannot be found. The path the shell gives should reach the file system as it was given, made absolute against the current directory but otherwise left alone, so that it names exactly the file the user meant.

Today, once QCommandLineParser has picked the positional song, ParseCommandLine runs it through QDir::current().absoluteFilePath and QDir::cleanPath, then converts it back with ToUtf8. There are two faults in that. cleanPath folds ".." lexically, so when an earlier component is a symbolic link, dropping it changes which file is meant. The trip through QString also cannot hold bytes that are not UTF-8, so such names come out different from what the shell passed.

For the bytes, I look back in the raw args for the argument that Qt turned into songs.first(). RawListValue already does this kind of search for the list option. The new helper walks the args, treats everything after "--" as positional, skips anything before it that starts with "-" and is longer than one character, and returns the first argument whose FromUtf8 equals the parsed string. If nothing matches, it falls back to ToUtf8 of the parsed value. A lone "-" counts as positional. To make the path absolute I call getcwd and prepend it, and I add no slash when the directory is "/" itself. I do no cleaning at all and leave ".." for the kernel to resolve. The QDir include goes away, and unistd.h and cstdlib come in for getcwd and free.

Paths that are not UTF-8 now reach the recent-songs list, so that store has to keep raw bytes too. It should keep plain text when everything is valid UTF-8. Tests should check three things: "L/../x.mid" stays unchanged apart from the cwd prefix, an argument with invalid UTF-8 bytes survives byte for byte, and an argument after "--" that starts with "-" is still picked up.